Every control on the screen model is reached by its bare designer name, passed as a string: "Edit8", "Shape6", "Button7", "RadioGroup1". A typo in one of those strings compiles cleanly and silently reads a default value or creates a new, unused control. Nothing says what "Edit8" actually is. Each lookup also rehashes the name, even though the reply decoder sets several fields per frame.

I want the control model to be addressed only through named, checked control identities with meaningful names, and lookups should avoid the repeated hashing. The designer names must stay the same underneath, so listeners and the window layer keep seeing the same strings.

Today the Controls class takes a std::string_view for every getter and setter: Text, ColourOf, Visible, SetText, SetCell, Has, and the rest. Get returns a shared default ControlProps when the name is missing. Mutable emplaces a fresh entry. The map is an unordered_map keyed by std::string, with a transparent NameHash that hashes through std::hash<std::string_view> and std::equal_to<> for heterogeneous lookup. Any string is accepted, so a misspelt "Shape16" for "Shape6" creates a ghost control, and the intended one is never touched. The tests and logic are full of these magic strings. A reader cannot tell that "Button2" is the pre-scan button.

I plan to make the public API take a ControlId, defined in core/control_id.h. The named constants live in core/control_names.h: ctl::Current for "Edit8", ctl::LampEutOk for "Shape6", and diag::TxString for "Diagform.Label8". The ControlId holds the designer name and a precomputed hash, and exposes Name(), Hash() and a static HashOf(string_view). I could keep string_view overloads next to the new ones for a softer migration. That would leave the typo hole open, though, so the API takes ControlId only. Arbitrary names remain possible through an explicit ControlId{"Label8"} construction. The tests need that for generated names and for negative cases.

The map still stores std::string keys. Listeners are told the designer name through ControlChange, and the window layer mirrors by name. The stored text therefore stays the same, and Mutable emplaces std::string(id.Name()). NameHash gets two overloads. One hashes a string_view with ControlId::HashOf, and the other returns id.Hash(). Both must give the same value for the same name, or a lookup by id would miss an entry inserted under its string key. That consistency is the one real hazard here, so HashOf must be exactly the function ControlId uses to fill its cached hash. NameEqual replaces std::equal_to<>. It needs the string_view/string_view case plus both mixed ControlId orderings, so the map can compare its stored keys against an id. std::string converts to string_view, which covers the key side. The header comment gets updated to point at control_names.h.

Notify now takes a ControlId. Its implementation probably builds the ControlChange from id.Name(), so listeners still receive "Edit8" and not anything new. The test expectations of {"Edit8", Prop::Text, ...} confirm the wire-level names are unchanged. The .cpp file has to move every member definition to the new signature. Every caller in logic, the window layer and the tests has to switch to constants. Probably some callers build names dynamically, and those need explicit ControlId construction. That still needs a look across the project.

Edge cases: window-prefixed names like "Diagform.Label8" must stay distinct from "Label8". Prefix-sharing names like "Shape1" and "Shape10" must not collide. A ControlId built from a temporary string must not outlive it. The test keeps its generated names in a vector before constructing ids for that reason, which suggests ControlId holds a view.

The existing tests should be converted and should still pin down several things. Five hundred "Edit" names plus prefixed ones stay apart. An unknown id reads as defaults, and Has reports false. Listeners hear only real changes, and they hear them under the same designer strings as before. After Unsubscribe, values are still stored but nobody is told. Together these prove the id-based lookup finds exactly the entries the string-keyed map holds.